Reading a model from standard input "with look" does not return after the fifteenth line (or a Ctrl-Z). It waits for more input, so on a terminal or a pipe whose writer stays open it can hang. It should stop where the plain read stops. The look it reports should describe only the lines read, not however much extra input happened to arrive with them.

Right now `ReadModelStreamWithLook` reads with `Reading::ValuesAndLook`. `Feed` keeps asking for more bytes while the look is undecided, even after `ended_` is set. On a stream the rest may never come, so the call blocks. I switch the stream to `ValuesOnly`, as the plain form already does. That alone leaves another problem: `Feed` hands the whole chunk to `look_` before the loop. So the look would depend on how much input came in the same read as the last line, such as trailing lines after the fifteenth or a chunk boundary. I move the look feeding after the loop and count the bytes the loop consumed in `used`. For `ValuesOnly` the look gets `bytes.substr(0, used)`, while `ValuesAndLook` still gets the whole chunk, so file reads keep judging all the bytes fed. The loop counts the byte that sets `ended_` before it stops, so the final line end is part of what the look judges.

I also update the header comments on `Finish` and the stream readers. Tests should check three things. First, the look of a stream with lines after the fifteenth is the same whether those lines arrive together with it or in later reads. Second, the stream read returns on a pipe whose writer stays open. Third, file reads still see the look of the whole input.